In the series result window, most of the File and Series commands are still greyed out. These are cancel changes, add, delete, exclude and include results, the test diagram, refresh, and the template and data folders. A user who opens a series from a test's result window can see the series but cannot edit it or open the chosen test's diagram from it. These commands should work. The diagram command in particular should bring the result window for the selected test back to the front. Only the series report should stay disabled for now.

Today the series result window builds its menus from tables. In those tables miCancelChange, miTemplateDir, miDataDir and miReportDir, all of the Series menu's add, delete, exclude and include items, miDiagram and miRefresh have no handler. The state logic keeps a list of commands "to come" that stay disabled in every state. That list holds all of those commands but miReportDir, their toolbar and button twins, the series report commands and the group commands. The window test checks this too: it expects miCancelChange, miAddResults, miDiagram, tbDiagram and tbSeriesReport to be disabled. So the window can show a series and calculate it, but nobody can change what is in it.

I'm wiring the handlers that TSeriesResultForm now provides into the menu tables. I'm also shrinking the to-come list to the series report's three commands and the two group commands, which do nothing. The enable rules have to differ, though, and not just become "enabled when active". Adding results and refreshing make sense whenever a series is active. Deleting, excluding, including and the diagram need at least one test in the working list. Cancelling needs an opened file to go back to. The grid state test will pin those three groups against WorkingList.GetCount() and SeriesOpen. The two folder commands will always be enabled, like New and Open. Adding results needs a multi-file open dialog. I'll generalise the Qt file dialog service's Run to return a vector and take a "multiple" flag, and keep OpenFile returning the first chosen file (or empty) so existing callers don't change.

The window test should stop listing these commands as disabled. The enabled set becomes: New, Open, Save, Save As, Cancel Change, Close, Add Results, Delete Results, Diagram, Refresh, Calc, Print, Picture, the template and data folders, and the chart config. Cancel Change and Delete Results are in the enabled set because the series that test loads comes from a file and has tests in it. The disabled set becomes miSeriesReport, miSeriesReportByTemplate and tbSeriesReport, with a short comment that the report comes later.

The interesting behaviour is the diagram command when the series was opened from a test's result window. I want a test for that case. It writes a series file whose second entry is the shown test's own file name, with a different file first so the match isn't trivially row 0. It opens the result dialog and clicks btSeries. It then checks that the series grid's row 1 is selected and activates the series window. It triggers tbDiagram and waits until the result dialog is the active window again and still visible. Those waits need bounded event processing, because activation is asynchronous and platform-dependent. The test then closes the dialog with btCancel, so the nested modal loop ends and the outer trigger of miTestResult returns.

One edge case: the selected-row assertion depends on the series matching the shown test by exact file name, so the entry has to use dir.File("test.dat") exactly. I'll also let the test save a screenshot when KESTROVALE_SCREENSHOT_DIR is set. It processes events a few times first so the repaint has landed. Without that variable the test does nothing extra.